The Samba configuration tests pin down two behaviours we do not want to promise. One is that SMBSetSamba hands back the restart command's raw wait status, 256 for an exit code of 1. The other is that very long lines, such as a 300-character hosts allow or a 600-character valid users, pass through a rewrite untouched. Both should stop being locked in by the suite, so either can change freely.

Right now RestartResultIsReturnedRaw sets the smb script's exit status to 1. It then expects SMBSetSamba to return 256 and to call "/etc/rc.d/init.d/smb restart" exactly once. That ties callers to the wait-status encoding rather than to plain success or failure. LongLinesSurviveWhole feeds Rewritten a global section with a 300-character hosts allow line and a disk section with a 600-character valid users line. It expects both to come back byte for byte, with only workgroup changed and client code page = 437 inserted. That makes an unbounded line length part of the contract. Neither property is something we mean to guarantee. Keeping them as tests would block any rework of how the restart result is reported or how input lines are read.

I am dropping both tests outright rather than rewriting their expectations. The replacement semantics belong with whatever change settles them, and I don't want to guess at them here. The nearby tests still cover the parts that matter. EnableRewritesBothFilesInPlaceAndRestarts checks the in-place rewrite, the restart and that no temp files are left. MissingFilesFailWithoutRestart covers the failure path. ControlCharactersDoNotReachTheFiles covers input sanitising and the syslog message. I still need to check whether any other test or caller compares SMBSetSamba's return against 256.